The ELF fixture builder writes section headers in two separate places: the main image writer and the relocation-bomb generator. Each one has its own copy of the field offsets. The two copies have already drifted apart: the relocation-bomb copy never writes the link field, and it takes a different argument list. I want the section-header layout described once and used by both builders, so a fixture can't quietly end up with a header that differs from what the loader reads. The bytes the existing fixtures produce should stay the same.

Today `write` defines a `section` lambda that looks up the header position with `L.shdr(index)`. It then stores type, addr, off, size, link, info and entsize at offsets 4, 12, 16, 20, 24, 28 and 36. `relocationBomb` has its own `section` lambda. It works out the position as `shoff + index * 40` and stores the same fields, except that it skips link at offset 24. Its parameter list has no link argument, so its calls pass info and entsize where the other lambda expects link and info. That is the kind of silent misalignment I want to remove. The offsets are the loader's view of a 32-bit section header, and they should live in one place.

I plan to pull the stores into one free function at namespace scope. It takes the buffer, the byte position, and a small aggregate holding the seven fields the loader reads. Both builders compute header positions differently: `write` goes through its `Layout`, and the bomb uses its own `shoff` geometry. So the helper takes a ready-made byte position and leaves the indexing to the caller. In `write` I keep the lambda and its signature, and only its body forwards to the helper, so its many call sites stay as they are. In `relocationBomb` I drop the lambda and replace it with a tiny position lambda plus direct calls. The aggregate makes the field order a single definition rather than two parameter lists that can disagree.

Every header the bomb writes now gets an explicit link of 0. The buffer is probably zero-filled when it is created, which would make the output byte-for-byte identical. I still need to check how `b` is sized in `relocationBomb` to confirm that. The fields the helper doesn't touch stay untouched in both builders: name at 0, flags at 8 and the field at 32. Anything that relied on those keeps working as before. The shared record's data section gets type 1 with `kBase`, `dataOff` and `region`. The relocation sections keep type 9, info 1 and entsize 8, in both the shared and split layouts.

For testing, I want to pin down that `write` and `relocationBomb` produce the same bytes as before for a few specs and section counts, including both `shareRecords` settings. That probably means comparing against recorded output or a checksum. The existing loader harnesses that use these fixtures should still accept and refuse the same images.